The printed documents show money and surface values with a decimal point, exactly as they are stored: a fee of "35.50", a land surface of "250.5", a total fine of "150.5". A Romanian reader takes the point as a thousands separator, so "250.5" looks like 2505. Documents should print these numbers with the decimal comma. This applies to the fee, the investment value (including under its alias VALOARE_INVESTITIE), the fines, the fine paid and the surface. Text that is not a plain number, such as "1.500", should print as typed.

Today the keyword list for a document takes most columns straight from the row. In textColoana, apart from CTRLCOM and the postal-code columns CODSOL/CODIMOB, it returns camp.asString() untouched, and aliasuri fills VALOARE_INVESTITIE and the others from act.Text. SUPIMOB is stored by the numeric box with ".", and TAXA, VALOAREINV, CTRLAM144, CTRLAM570 and CTRLPLATA hold whatever the clerk typed, often with ".". The total fine CTRL_AMENDA_TOTALA is built from the fines and also comes out as "150.5" or "2000.05". On paper, then, a Romanian reader sees a point where a decimal comma belongs.

I don't want to rewrite the stored values, because the database and the numeric box depend on ".". The conversion belongs at print time. I'll add RandAct::Tiparit next to Text and Taiat. It knows the small set of numeric columns and sends them through a new CuVirgulaZecimala in the sum module. textColoana and aliasuri both call it, so a column and its alias never disagree. CuVirgulaZecimala decides what counts as a number with CitesteSuma, the parser the sums already use. That keeps the rule for "is this a number" in one place instead of adding a new regex. The total-fine path should also print with the comma, and the tests will check that. I still need to look at where CTRL_AMENDA_TOTALA is formatted, to confirm it goes through the same function.

The hard case is the thousands mark. "1.500" could be read as 1.5, but a clerk who types it means fifteen hundred. If it parsed as a sum, printing "1,500" would change its meaning. The header comment says "1.500" is no such number, so it stays as typed. "12.5" in CHITANTA also stays, because CHITANTA is not on the list. Values that already have a comma, like "250,50" or "12,99", should stay exactly as they are. Whole numbers like "2" should not gain a decimal part.

While I'm in this file I'll also add ANEXAPROC to the boxes set in bife, since the investment acts print it as a box of its own. The document-reading test is being consolidated into shared support at the same time.

The tests should pin several things. F_CU_07_0 should turn "250.5", "35.50" and "1.500" into "250,5", "35,50" and "1.500", with the alias following. CHITANTA "12.5" should stay as typed. On F_A_01, "250000.75" should print with a comma both as VALOAREINV and as VALOARE_INVESTITIE. The control reports should show CTRL_AMENDA_TOTALA as "150,5" and "2000,05". A new case should cover CTRLAM144 "100.5" and CTRLPLATA "100.50" together with their totals and CTRL_AMENDA_ACHITATA. The existing cases for "12,99", "2" and " 1 " should keep passing unchanged.